During local playback at speed 1, pictures are never checked against the watermark value stored in their headers. The local setup's Watermark setting should make the player check each picture, report a per-channel state to the wall, and pause on a mismatch with the picture still shown. That way tampered footage is noticed.

This file is the test recording output. It records audio units, blocks, pauses, damages and stretches under its mutex, but it has nothing for watermark states. The player is gaining a `watermarkState` callback on `PlayerOutput`. It reports −1 for unchecked, 0 for none, 1 for checked and 2 for mismatch. At the start of each stretch it sends −1 to all 16 channels, then sends one state per shown frame. So the recorder needs an override that appends states in order under the same lock. Keeping only channel 0 is deliberate: the reset at each stretch would otherwise flood the vector with fifteen extra −1s and make the expected sequence unreadable.

The new test pins down the exact sequence for channel 0: −1 at the stretch start, then 0, 1 and 2 for frames without a watermark, with a matching one and with a mismatched one. It also checks that the player pauses with the watermark cause and that the mismatched frame is still queued, so three frames are shown. The sum itself gets a separate unit test.